When the user runs the erase-duplicates command and cancels at the "Chon cac doi tuong can loai:" prompt, the command still goes on and makes the DiemTuDuongPline layer in the drawing. The user backed out, so nothing at all should happen. Cancelling should leave the drawing exactly as it was, while a real selection, even one that catches nothing, should behave as it does now. While touching this file, bring it into line with the layout the rest of the survey code is moving to, so the sources read consistently.

Today cmdEraseDuplicates calls selectObjects with the five accepted kinds: 3D, light and 2D polylines, lines, and KvoDbMeasurePointObj. It takes back a bare list of ids and then calls ensureLayer for kVertexPointLayer without any condition. After that it walks the ids, opens each one for read and asks judge for a verdict. Anything judged a duplicate is upgraded and erased. Because the layer is ensured before the loop and the result carries no sign of how the prompt ended, a cancelled prompt looks the same as an empty selection. The layer gets made either way.

The cause is that the selection result cannot tell a cancel from an empty pick. I could test for an empty list before ensureLayer, but that mixes the two cases. A user who really finishes a selection that holds nothing would then stop getting the layer. The comment says the layer is made the way the point-from-vertex command makes it, and I don't want to change that case. So selectObjects should report cancellation directly. The command will take a Selected value, return at once when its cancelled flag is set, and otherwise loop over its ids. The early return has to come before ensureLayer, because the layer is the only side effect that happens before the loop.

This changes what selectObjects returns, so every other caller in the project probably has to move from a plain id list to reading ids off the result. Each one still needs a look to decide whether it should also stop on cancel. I'll also need to check how selectObjects decides that a prompt was cancelled. It should count an escape as a cancel, and it should not count a finished selection that matched no accepted kinds as one.

Nothing in the judging changes. judge still collapses each point to z = 0 and treats a measure point as a duplicate when its plan position has already been seen. For any other entity it uses the geometric extents. An entity is erased only when both the lower-left corner and the upper-right corner were seen before, and those corners may come from different earlier entities. An entity whose extents can't be read is skipped and recorded nowhere. Something on a locked layer is still recorded as seen even though upgradeOpen fails and it isn't erased. Every opened entity is closed whatever the verdict. I'll keep all of that as it is.

The rest is layout. The file moves to four-space indentation, with the pointer and reference marks next to the type, function bodies opening on their own line, and short guards such as the open and extents checks written on one line. Longer lines are allowed, so the kinds list and the erase condition fit with fewer breaks. The namespace-closing comment gets two spaces before it. The other survey headers and the point-edit dialog are getting the same treatment, so this file ends up matching them. None of that should change behaviour, and it's worth reading carefully so a reflowed condition doesn't quietly change meaning.

A test should pin down that escaping at the prompt leaves the drawing untouched, with no DiemTuDuongPline layer created when it didn't exist. A completed selection should still create that layer. Duplicate measure points at the same plan position, and lines or polylines with matching extents, should still be reduced to one survivor each. A duplicate on a locked layer should stay in place without stopping the others from being processed.